The Event tab's mail pages have no offscreen coverage on the real setup window. These are the per-channel image-attachment page reached from the notify page, the mail setup page with its four text fields and mode, and the mail schedule page. There is no proof that pressing their controls changes only the intended bytes of the setup image. The mail pages need to be reachable from the setup window. Tests should pin down their layouts and byte-exact edits, so that later work cannot corrupt neighbouring fields in the image sent to the recorder.

Today the Event tab test file carries its own fixture. It has `Pump` and `Click` helpers, an `Open` that builds a `CRemoteSetupDlg` over a stored image, a templated `Show`, `Sent` for the network-order image, and `ChangesOnly`, which checks that the sent image differs from the one before in exactly the offsets an expected edit touches. It also builds its own registry and registers `kEventActionB` by hand when `RegisterSetupPages` lacks it. That fallback suggests the Event tab pages are probably not all registered centrally. The mail pages need registering before a click on the notify page's attach button, or on the mail page's change button, can open anything.

I don't want to copy this fixture into more test files. The System tab pages are getting registered too, including sensors, PTZ and serial. So I'll move it into a shared page-test header and leave `EventPages` as an empty subclass of a common `PageTest`. I need to check that the shared fixture still provides `kEventActionB`, since the central registration gains `kEventNotify` and `kEventActionA` but not obviously B. Whichever of the old local helpers the remaining tests still use, such as the `U32` image helper, must also come from the shared header. Registration itself belongs in `RegisterSetupPages`. The mail image page is a `CChannelOnOffPage` over `MailImageDesc`, whose back button returns to the notify page. The mail setup and schedule pages get their own classes.

For the mail image page, the stored value 2 must show Off, and rows beyond a four-channel recorder must stay hidden. "All" must check only those four rows. Pressing On with row 2 unchecked must write 1 to channels 0, 1 and 3 only, and nothing else.

The mail texts are 128-byte fields starting at 3512, 3640, 3768 and 3896, with the mode at 4024. The awkward cases are at the edges. A field of 127 characters plus NUL is shown whole. A field with no NUL at all is shown as 127 characters. Because opening the page writes every text back, that unterminated field must gain exactly one byte, its NUL at offset 127, and nothing else may move. Writing "ABC" over "ABCDEF" must write the text and its NUL and leave "EF\0" behind. The fourth field upper-cases typed letters and stops at 120 characters. A stored mode of 5, beyond the list, shows "5", still opens a three-entry list, and picking entry 2 writes only 4024. On format 4.7 the change button is hidden and the test-mail button shows. On 5.0 the change button leads to the schedule page.

On the schedule page, mode 0 shows cells 790–793, mode 1 shows 794, and modes 2 and out-of-range 5 show 795–796. The time cells read as "07 : 05 : 00". The slider picker is 358 wide, and a pick writes only bytes 6747–6749. A mouse move over a cell keeps the slider open, while a move over the bare page closes it. A day of 9 shows its number and opens a seven-entry list. Pressing Prev with the slider open must commit the slider's hour first and leave the other bytes unchanged.

The tests should assert these through `ChangesOnly` and `DiffersExactlyAt` and save renders for each page. The fuzzer should also check that each mail text, read and written back, touches nothing outside its 128 bytes.